The notes cache in config.ini does not keep every text intact. The store ends a line at any CR or LF and trims the blanks around a value. So a note body with a lone CR or LF, a sender or subject holding one, or a text with blanks at either end comes back different after a restart. Worse, the part after such a line end can become its own line, such as "profilo<1> = intruso", and overwrite another setting. Cached bodies and header cells should read back exactly as downloaded and never touch other keys. Values in files written by earlier versions must still read as before.

Today a cached body is written with each CR LF turned into "§" (kBreak) and read back by the reverse replacement. The sender and subject cells in SaveHeaders go in as they are, and LoadHeaders reads them straight back. The body key from NoteBodyKey turns blanks into "+" and "=" into "%3D", and does nothing else. That only works while the text holds no CR or LF apart from full CR LF pairs, and no blanks at its ends.

The cause is the store's format. It ends a line at either CR or LF and trims blanks around a value. A body such as "prima riga\rprofilo<1> = intruso" is therefore cut at the CR. The tail is then parsed as a new line, and it replaces the real "profilo<1>" on the next load. Leading and trailing blanks are lost without notice. There is a quieter fault too: a body that already contains a "§" reads back with a CR LF in its place. The key has the same weakness, because a CR or LF in a sender or subject would split the key line.

I could escape every value the same way. That would change what the code writes for the usual case, and values from existing config files would be decoded wrongly. So I keep the old form whenever it survives the store. A body keeps its CR LF as "§" and a header cell is written as it is. Only a text the store would damage gets the "{enc}" prefix and percent escapes. The reader takes a value without that prefix the old way, and old files therefore read exactly as before. In the escaped form a CR LF pair still becomes "§". A lone CR or LF, "%", "§" and the blanks at either end become "%XX", which keeps the output short and readable.

The edge cases sit where the two forms meet. A plain text that itself starts with "{enc}" has to be escaped, or it would be read as escaped. The same goes for a body that already holds "§". A text of blanks only has no first or last non-blank character, so every blank in it is escaped. The keep-whole test compares the text with its trimmed form. Trim probably matches the store's own trimming, and the escaping only covers spaces at the ends, so that pairing needs a look. On reading, a "%" not followed by two hex digits stays a literal "%", so odd input passes through. NoteBodyKey also gets "%0D" and "%0A" for CR and LF, so a key can no longer span lines.

The changes go in four places. Both header cells in SaveHeaders are encoded, and both are decoded in LoadHeaders. That includes the sender filter, which must compare decoded text. GetNoteText decodes the cached body and encodes the downloaded body before storing it. The header file comment on NoteBodyKey should name the new escapes.

Tests should round-trip a list of awkward texts through a real save and load. The list needs lone CR, lone LF, "= " inside a line, blanks at the ends, "%", "§", a literal "{enc}" and blanks only, for both body and header. After each round trip an unrelated "profilo<1>" must still read "Gandalf". Another test should check that texts the store keeps whole are still written in the earlier form. It should also check that old-form values containing "%0D" or "§" in a header read back unchanged, and it should cover the key escaping. An end-to-end test should download a body with lone line ends, restart the window, and compare the shown rows. It should also confirm the stored body starts with "{enc}".